Two parts of the place processing need attention. Labelling the city field is slow when many addresses share a place, because the same label is built again for every record. Separately, when a count or tc field on the patent table holds text instead of a number, the error does not say which table and field the user has to fix. Labelling should be fast on large address tables, and the error should name that table and field.

Right now write_labels_into_city runs place_label over city, state and country for every record in dbeval, with no reuse. Addresses of one interval repeat a few places many times, so most of that work rebuilds labels already made. I plan to key a map on the concatenated raw city, state and country strings and store the finished rt::Value. Each record then only builds the key, looks it up with try_emplace, and fills the label only when the entry is new. Keeping the key in one reused std::string avoids an allocation per record. Since the raw fields are probably fixed width, the plain concatenation should not let two different places collide. That is worth confirming, and a test should check that labels come out the same as calling place_label directly.

In count_places, the count and tc are read with ti2.get(...).number(). A field stored as text fails there without naming its table or field. Changing to ti2.number(patent, field) should produce a message that names the table and the field. I still need to check that number() does that and that it keeps the current behaviour for a patent that is not found (record 0), which must still give tc and count as 0.